In the main window, the "Dispositivos Registrados" item in the Opciones menu is greyed out and does nothing. Operators have no way to see the devices registered with the server from the running application. The item should be enabled and should open the registered-devices window, so that the menu matches the other working options such as "Limpiar LOG" and "Reiniciar Tablas de Sincronización".

Right now BuildMenu adds "Dispositivos Registrados" with a null handler and enabled set to false. The comment above the Opciones entries says the parameter windows, the log viewers and the devices window will be wired up once they exist. The devices window now exists and is reachable through MostrarDispositivos in admin/dispositivos.h, so the item only needs a handler. I'll add a small private slot, TfrmMain::Dispositivos, and declare it in the class next to AcercaDe and LimpiarLog. It calls MostrarDispositivos(this), so the window is parented to the main window. I'll pass that member pointer to add the same way the other enabled items do. Building the window inside TfrmMain is the other option, but it would duplicate whatever the admin module already does, and the free function keeps the main window thin. Whether MostrarDispositivos shows the window modally or not is its own concern, and I won't second-guess it here.

Once the devices item is wired, the comment should say that only the parameter windows and the log viewers are still pending. "Parámetros", "Leer Log Pedidos" and "Leer Log Recibos" stay disabled. The existing main-window test lists each menu caption with its expected enabled state. Its "Dispositivos Registrados" entry has to flip to true, while every other item keeps its current expectation, so the test pins down that only this one item changed.